The deadlines dialog source, like much of the project, is laid out by hand and unevenly. Some lines run well past the width the rest of the code keeps to, such as the constructor signature and the range-for over the proposal widgets. Long argument lists wrap in different styles, and one switch case spans three lines while its neighbours do not. Other sources and headers drift in the same ways. I want the code brought into one consistent, tool-enforced layout so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now `TfrmScadenze` works, but its layout follows whoever last touched it. The constructor's parameter list sits on one long line. The `lblVeicolo` text is built with `.arg(...)` hung on a continuation line under the literal. `AttachEnterOrder` has its braced pairs starting on the same line as `this`. The `for` over `lblRevisioneProposta` and `btnAccettaRevisione` runs far past the usual width. In `btnSalvaClick` the `ReloadedAsNow` case takes three lines for one call and a `break`. None of this is wrong, but when each file is hand-formatted differently, every later edit turns into an argument about spacing.

The cause is simply that no formatter is applied project-wide. I'd rather run the formatter over everything with one agreed configuration than fix the worst lines by hand. Hand fixes would drift again, and the other files show the same problems. In the deadlines list code, `walkDue` puts its template header on its own line, `QStringList {` has a space before the brace, and the column-aligned tables in `DueDeadlineColumns` and `RowLabels` are padded by hand. The registry form has the same enter-order and hint lists. One mechanical pass gives a layout a tool can check from then on.

The style the formatter imposes is visible in the output. When a call's arguments don't fit, it breaks after the first argument and lines the braced initializer up under it. A too-long range-for breaks after the colon. A short case label with its statement and `break` collapses onto one line. `QStringLiteral(...).arg(...)` chains break after the call's opening parenthesis, or sit under its first argument. Braced lists lose the space before the brace. The `RowLabels` array ends up one entry per line, because the formatter won't keep the hand-aligned grid. I accept that loss of visual tabulation for the sake of consistency.

The edge cases to watch are the ones where reflowing could change meaning. The `Dialogs::Ask` message is two adjacent string literals joined by the compiler, with an embedded "\n\r\n\r". The formatter only moves them, and their contents and order must come out byte-identical. The same goes for every accessible name, status hint and enter-order pair: only whitespace may change. Collapsing the `ReloadedAsNow` case keeps the `ShowDeadlines(m_model.Loaded())` call and the `break`, so control flow is untouched. The `try`/`catch` around the switch is not touched.

Alongside this file, the header declaring the `TfrmScadenze` constructor has to be rewrapped the same way so the declaration and definition still read alike. The other sources and headers get the same treatment in the same pass. I'd keep the pass purely mechanical: no renames and no logic edits mixed in, so the whole thing can be reviewed as "formatter output only". Anything the formatter handles badly should probably get a local exception rather than a hand edit that the next run would undo.

For verification, the meaningful checks are these. The project builds cleanly. The existing tests for the deadline editor model and the due-deadlines listing still pass unchanged. Running the formatter a second time produces no further changes, which shows the output is stable. A whitespace-insensitive comparison of each file against its previous state should show no differences beyond layout. Ideally a formatting check in the build or review process keeps it that way.